Number reading and writing is split between two places, an analog-side number-text helper and a monitor-side whole-number helper. The panel texts in the analog UI depend on both. One shared platform-level implementation of numeric text handling is wanted so both sides read and write numbers the same way.

Today the panel text code pulls formatCsvNumber from the analog core number-text header and monitor::toNumber from the monitor whole-number header. formatBigView uses the second to decide whether a long text is a number worth cutting. So the analog UI reaches into monitor code just to test whether text is numeric. The monitor dialogs (data count answers, log size, Y range, watch thresholds) use their own helpers. That leaves two parsers whose rules, such as a leading plus or full-width digits, could drift apart.

The number-text source moves into the platform namespace, and the monitor helpers are folded into it under typed* names. I point this file at the single platform header and qualify both calls. formatBigView still returns text unchanged when it has no more than seven characters, is not a number, or contains an exponent. Every other caller of the old headers needs switching too, and the old headers probably go away. A test should pin down that panelNumber and formatBigView give the same output as before, including a plus-signed number that from_chars alone would reject.